Text with a character outside the BMP, such as an emoji, is refused for the access point name and similar fields under CP437. It should instead become one default character per UTF-16 unit, so the byte count matches the unit count.

Today a surrogate pair converts to a single default character. In CP437, "a😀b" is four UTF-16 units but only three OEM bytes: OemByteCount gives 3 and Oem gives "a?b". Because the byte count no longer matches the unit count, CheckCmdText refuses "cat 😀" for ApName. That is inconsistent with "€", which already becomes one default character per unit and passes. I want each unit of the pair to become its own "?", giving "a??b" and a count of 4. Keeping the pair as one character is the alternative the current code suggests, but it breaks the one-byte-per-unit match the check relies on.

The tricky edge is the room limit. A pair must never be split. With room 2, Oem must stop at "a" rather than emit a single "?". Refusals for width mismatch now need a real double-byte code page. The text-check and tolctl tests therefore switch to CP932 kana ("aあ", "あ") in place of the emoji.